Two trailing comments in this test file put two spaces before the `//`, while the rest of the codebase uses one. Make them match the project's usual style so the formatter leaves the file alone and later reviews show no whitespace noise. Behaviour must not change.

In `busy_workers`, the catch block that swallows the exception when the server stops answering has a trailing comment with two spaces before the `//`. The loop in `close_while_delivering` that asks "ver" over six fresh connections has the same spacing on its comment. The code is otherwise fine. These two spots just don't match the one-space convention, probably because the project's formatter config sets one space before trailing comments and these lines were written by hand. I'll make the whitespace change directly rather than reformat the whole file, so nothing else moves.

Nothing else needs to change. The comment text, the `catch (const exception&)` handler, the loop bound of 6 and the expected "0.1" reply all stay exactly as they are. No new test is needed, because the compiled code is the same. The existing tests should simply keep passing, and running the formatter afterwards should leave the file untouched.